The ACF and PACF commands work out their lag sums with their own code rather than the library's. Nothing yet checks that their coefficients equal what the library's autocorrelation and partial-autocorrelation routines give for the same sample. The present tests use short series, so a long sample at the largest lag count has no cover. Neither does a series whose deviations go beyond the range of a double. I want both commands' coefficients to match the library's values to the last bit in those cases, so the two paths cannot drift apart.

Today the commands build their own mean, sum of squares and lagged products. They use a private three-lag block routine, laggedProducts, which runs three lags side by side in long double. The library has its own routine for the same sums, so there are two implementations that can differ in summation order or intermediate precision. The existing tests only compare the commands against sums written out by hand on short inputs. The shared autocorrelations step is moving to the library's sums. The PACF path takes its autocorrelations straight from computeAutocorrelations and falls back to sumLaggedProducts only when the library refuses the arguments. A test on the command side should pin down that end result, not restate the definition again.

The test I want feeds each command a long sample of 1200 values with kMaxLagCount lags. It computes the library's answer directly: computeAutocorrelations on the raw values, then computePartialAutocorrelations on those autocorrelations. It asserts exact equality, lag by lag, with state.coefficients. The command stores lag k at index k, while the library's array puts lag 1 at index 0, so I compare coefficients[k] with r[k - 1]. Both library calls must return g13Done, or the comparison means nothing. The test also needs the library's header.

There are two series. One is an irregular sine-plus-cosine wave. The other alternates around ±1.5e308 with a small trend, so its deviations from the mean overflow a double. That case only works if every step keeps extended precision, which is why exact equality matters there. I run the ACF and then the PACF for each series under a SCOPED_TRACE. Each command must report success, and no platform messages may appear, so the range check must not complain about the wide series.